When the program quits while a table window is in the middle of an insertion or alteration, that pending edit is handled with no choice for the user. It should be offered to be saved, discarded, or returned to. If the user goes back or the save fails, the edit must stay on screen, so no work is lost silently.

Two related keyboard gaps should also close. Starting an edit should put focus on the first editable field rather than on Id. A control that opens a choice by double click should also open it by keyboard, and its tooltip should say how.

Today FormClose refuses while editing, but nothing resolves an edit when the whole program exits. I am adding ResolverEdicaoAoSair(bool perguntar) to TFormTabela. If the window is not editing, it returns true. With perguntar, it brings the window to the front and asks through the new Mensagens::PerguntarPendente, with text that differs for an insertion and an alteration. Without perguntar, it discards. Gravar runs BitBtnAceitarClick and reports !Editando(), so a save that is refused or fails keeps the program from exiting. Descartar returns Modo to Consultando, disables the fields and calls FimDaEdicao. Voltar returns false. Because the message handler now has three answers, it returns int instead of bool. Any unclear answer maps to Voltar, so nothing is lost. The test Roteiro must also queue answers for Pendente questions. The exit path probably needs to call this for each window and still needs a look.

For the keyboard, the event filter behind LigarDuploClique also fires on F4 with no modifier, or Alt+Down, ignoring the keypad modifier. It appends DicaEscolha to any existing tooltip only once. focarPrimeiroCampo sends focus to the first editable field in description order. Tests should pin down the Gravar-fails case and the tooltip not being duplicated when a control is re-bound.